Short runs pay a startup cost they should not. The output buffer zero-fills its whole allocation when it is created, about a megabyte by the header's own account. That touches every page even when the program writes almost nothing. The buffer should take memory only for output that is actually produced, and its behaviour should stay the same.

Right now OutputBuffer keeps its storage in a std::vector<char>. The constructor sizes it to capacity or 4 * kSlack, whichever is larger. Constructing a vector value-initialises every byte, so the whole buffer is written before any output exists and every page gets faulted in. make_room has the same issue: when the room after a flush is still too small, it resizes the vector to bytes, and that can zero-fill the new part. The buffer never reads a byte it has not written itself, so the zeroing does nothing useful. I'll switch storage_ to std::unique_ptr<char[]> allocated with std::make_unique_for_overwrite, which leaves the bytes uninitialised. A vector of a no-init type would also work, but it adds a wrapper and gains nothing.

The catch is that unique_ptr does not know its own size. The constructor and make_room therefore have to compute limit_ from the requested length, not from storage_.size(). The header needs <memory> in place of <vector>. In make_room, flush() runs first, so when it replaces the allocation with a fresh one there is nothing to copy. I should double-check that nothing else reads storage_.size(). The NumberReader read buffer has the same issue, and its read size has to become kChunk. Tests should confirm that the output bytes are unchanged in three cases: a tiny capacity that gets clamped up to the 4 * kSlack minimum, a put larger than the buffer, and many small writes.